Events from runs on the helper loops reach the main thread by waking its Asio loop through a post each time a batch starts. With thousands of progress steps a second, those wake-ups keep interrupting the main thread. The main thread should instead pick up helper events on its own schedule, in order, with no wake-up per event or batch.

Right now EventRelay::Queue takes the mutex and appends the event to queued_. If the queue was empty, it calls asio::post on the target loop to run Deliver. Later events ride along with that pending post. So every batch still costs a post into the main io_context, and the relay has to hold a reference to that loop. The main thread already wakes itself every kQtSliceMs: it runs run_for and then processEvents. That gives a natural place to drain the relays. So I'll make Deliver public, strip Queue down to a locked push_back, and have FleetUpload::Run call relay.Deliver() for each helper after every slice. After that, the relay no longer needs the io_context. Its constructor and HelperLoop lose that argument, and the comments in both headers need updating.

I'm not choosing a timer on the main loop, because the slice loop already exists and a timer would add work of its own. One edge case: the drain happens after every slice, even the one in which remaining reaches 0. I need to check that events queued just before the last run ends still get delivered. The main thread drains once more before it stops, after the slice in which remaining reaches 0. Tests should pin down three things: events keep their order across several slices, nothing gets posted into the main loop, and the final events before shutdown are delivered.